The radian unit's display string shows infinity for very large finite values. It multiplies by the unit factor before dividing by 360, and that product can overflow the double range even when the final quantity would fit. A finite value should display its finite converted number.

Right now TorUnitRadian::getDisplayString computes (value * factor) / 360.0 and passes the result straight to writeDecimal. When value is near the top of the double range, the intermediate product overflows to infinity, so the output says infinity for a quantity that is representable. I don't want to reorder the expression for every value, because dividing first rounds differently and could change the last digits of ordinary results. So I keep the existing expression. Only when it comes out infinite while value itself is finite do I recompute it as (value / 360.0) * factor.

A truly infinite or NaN input still goes down the original path, and writeDecimal handles it as before. If the reordered form also overflows, the result stays infinite, which is then correct. Tests should cover three cases. First, a finite value large enough that the product overflows but the quotient fits, which must print a finite number. Second, an infinite input, which must still show as infinite. Third, a normal value, which must be unchanged.